The field profile picture is always laid out on one fixed-size canvas. Its frame, title, background and the scale from canvas onto the widget all assume that one size. The picture therefore cannot be drawn at any other proportion. The on-screen view stretches it, and exports cannot choose their own size. The map picture has the same limitation. The profile should be laid out on whatever canvas size its style carries, and should stay sane when that canvas is very small. Plot, title, hover hit-testing and export should all agree on that size.

Right now the profile picture lays itself out against the constants kWidth and kHeight. FrameOfProfile reserves 100 units on the left for value ticks, 200 on the right for the legend, 80 or 24 at the top depending on whether there is a title, and 80 at the bottom, all subtracted from those constants. DrawProfileTitle sizes its two text rows as kWidth - 40. PaintProfile fills a kWidth by kHeight white rectangle, and its fallback frame, used when FrameOfProfile returns nothing, uses kWidth - 300 and kHeight - 160. CanvasScope scales the area by area.width() / kWidth and area.height() / kHeight. So every picture is effectively the same shape.

The fix is to give the style a canvas size and read it everywhere the constants are read now. CanvasScope takes the canvas as an argument, so the painter scale and the layout stay in step. The white fill becomes a QRectF built from style.canvas. The title takes its width from picture.style.canvas. The frame subtracts the same margins from style.canvas, with the top margin pulled into a local so it isn't written twice.

One edge case matters: a small canvas can make width - 300 or height - top - 80 zero or negative. I clamp the frame's width and height to at least 1.0 so the scale maths downstream never divides by zero or inverts. The fallback frame in PaintProfile is only a placeholder for the no-data case. I leave it unclamped, but it now also follows the canvas.

The same treatment goes to the map side, through a MapRoom helper, and to the profile canvas's hit-testing. That hit-testing has to divide by styled.style.canvas rather than kPictureWidth and kPictureHeight, or hover lookup drifts off the plotted area.

A test should pin down a few things. For a non-default canvas, FrameOfProfile's area should be exactly 100 units in from the left, end 200 short of the right edge and 80 short of the bottom, and start at 80 or 24 depending on the title. On a tiny canvas the area should be clamped to 1 by 1 and not negative. Painting onto an area equal to the canvas size should map canvas units one to one.